The anonymous-namespace constant for the number of MD5 state words has a generic name. It probably clashes, or could clash, with a same-named identifier elsewhere in the project. Give it an unambiguous, MD5-specific name so the file builds cleanly and reads clearly. Behaviour must stay exactly the same.

Right now `kStateWords` is 4 and lives in the file's anonymous namespace. `stringToStateArray` uses it in two places: it sizes a two-element `uint64_t` array holding the `low` and `high` groups read by `kq_md5_core::readTextGroup`, and it bounds the loop that fills `ctx->state[0..3]` from the lower and upper 32-bit halves of those groups. The name says nothing about MD5. It probably collides with another state-word constant, perhaps in `kq_md5_core` or another hash's code, which would make unqualified lookup ambiguous once that name is visible here. I still need to check which declaration it meets.

I rename rather than qualify every use or restructure namespaces, because that is the smallest change and it makes the meaning explicit. Every reference in the file has to follow the rename. I need to search for other uses beyond this function, such as the matching state-to-string path. A test should round-trip a state through text and check that all four words keep their order. It should also check that malformed text still makes `throwParameter` fire.